When a query is opened with UniDirectional, rows are read as they arrive, and the connection cannot run any other statement until that result is closed. Long exports that also need to run lookups or writes on the same connection are therefore blocked. It should be possible to ask for rows in blocks of a chosen size. On MySQL the rows should stay on the server, so the connection remains usable while the result is open. It would also help to see how many blocks and rows have been taken and whether the end was reached.

Today Open calls Statement::Execute with buffered set to !UniDirectional, and Next pulls one row at a time through Cursor::Fetch. A unidirectional MySQL result is therefore an unbuffered stream, and the connection stays busy until the result ends. I plan to add a FetchRows setting to the query. When UniDirectional and FetchRows > 0 are both set, Open goes through a new Statement::OpenCursor. For MySQL this sets up a read-only server-side cursor with the prefetch size set to FetchRows. Other providers fall back to Execute(args, false). I chose a per-query setting over a connection-wide switch because only some readers want the extra round trips.

On the query side, a private FetchRow fills a block of up to FetchRows reused row buffers, then swaps rows out into FRow. A block shorter than asked for marks the cursor done, so no extra empty fetch is needed. An empty block does not count toward FetchCount. In the row-by-row path FetchRow still counts rows and records the end. Close has to reset the block, its position and the counters. Tests should check several things: FetchCount and RowsFetched at exact multiples of FetchRows and at partial ones, AllRowsFetched at the end, and reading a second statement while the cursor is open on MySQL. They should also cover a statement that cannot be prepared and falls back to streaming, and closing early, which should reset the cursor on the server.